Tests need a writable handle on the economy controller's book of records so they can set up its records directly. Today the test access struct works only on a book passed to it. There is no writable path to the book a controller owns.

Meanwhile the controller's parts (jobs, money, computer drivers, docks in reach, company AI) are being handed the book directly instead of reaching it through the controller. Tests should be able to stand up that same book.

The test seam economy_book_access is a friend-style struct. It offers writable views into an economy_book_t: the career, the cargos and the special cargos. But it takes the book as a parameter and has no way to get at the book an economy_ctrl_e holds. Elsewhere the parts are being rewired to take an economy_book_t& at construction. For example, economy_jobs_t now keeps book_ where it used to call economy_.book(). The book they all share is therefore the controller's member book_.

Tests that build a controller and want to set its records need that exact instance, not a separate one. I'll add a static book(economy_ctrl_e&) that returns economy.book_ and include the controller's header. This probably relies on economy_ctrl_e befriending economy_book_access, which needs a check. A test should pin down that a record written through this accessor is what the controller's parts, such as jobs or money, then read.